Layer II decoding spends too much time reading bits. Every sample code passes through the bit reader's peek and reposition calls, and each of those is an out-of-line function call on a very hot path. These two operations should cost about as little as an inline read, and they must give exactly the same bits and clamping as now.

The bit reader declares Peek and SetPosition in the header but defines them out of line. The comment I am writing notes that Layer II reads every sample code through them, so every code pays a call the compiler cannot fold into the loop. The cheapest fix that keeps the class interface unchanged is to define both in the header. I considered widening the reader into a cached 64-bit register, as the Layer III spectrum code does with its window. That would change the reader's state and every caller. Inlining keeps the stateless model: position in bits, buffer, limit byte.

Peek must keep its contract. A count of 0 or less returns 0, and counts above 32 are treated as 32. Five bytes always cover 32 bits at any bit index: the worst case is bit index 7 with count 32, where the shift 40 − 7 − 32 is 1. When five bytes fit before m_limitByte I load them without checks. Otherwise, bytes at or past the limit read as 0, so peeking near the end still gives zero bits. SetPosition clamps to 0 below and to m_bufferSize × 8 above. SkipBits already routes through it and now inlines too.

The old out-of-line definitions have to go from the source file, or they will clash at compile time. Tests should pin down:
- Peek of 32 bits at every bit index 0 to 7.
- Peek straddling m_limitByte, which must return zero-filled bits.
- Count 0 and negative counts.
- SetPosition with negative and past-the-end values.
- Bit-exact Layer II output before and after.